Opening an XML report whose page is far too big, with thousands upon thousands of items, an enormous run of text, or many letters at giant sizes, should not leave the viewer struggling to read, lay out and paint it. Such a document should be refused when it is opened, and the user told which page is at fault, for example "Page 1 has more than 5000 items". It should behave like a damaged file: one message box, and the document already on show stays, with its page count and file name unchanged. Pages just at a bound must still open.

When a damaged file is opened, the viewer already shows its message in a box and keeps the current document. ABadFileIsReportedAndTheDocumentStays pins that: the status panels still read "Page: 1 of 3" and "lista.xml". A page that is well formed but huge has no such path. As far as I can tell it is read whole and then laid out and painted, so one crowded page can cost a great deal of memory and time before the user sees anything. I want the reading itself to count as it goes and stop at the first page past a bound. Checking after the whole tree is built would already have paid the cost. Each page is bounded on its own, not the document as a whole. Elements count at any depth. Picture data do not count as letters of text. The large-text bound depends on how much of the page the letters actually cover, so the same giant letters on a small page, or placed beside it, are allowed.

The viewer should need no special case. If the refusal comes back as an ordinary open error carrying a page-naming message, OpenFile returns false, the existing box appears, and the old document stays. Whether the reader and document code pass that message out in the same form as a decoding error still needs a check.

The viewer test should take one document per bound and write each to the same temporary file. The crowded document has one more graphic item than the bound allows. The wordy one has a single text one letter over. The giant one has twenty texts at 4000 points. For each, the test should check that OpenFile fails, that exactly one message is recorded with the exact page-naming text, and that both status panels are unchanged. Cases at the bound and other edge cases belong in the document and reader tests.